The editor class has grown too large. It owns the tempo display's tap-and-drag logic, the preset bar, and computer-keyboard pad handling, all spread across several source files. I want each of these self-contained widgets to own its own behaviour, so the editor only wires them together. This makes each one easier to read, test and change without touching the editor.

Right now the editor declares a nested TempoLabel class, and this file implements it. On mouseDown it calls onPress. On mouseDrag it reports the upward distance from the drag start and whether Shift is held. On mouseUp it reports whether the release ended a click. Its paint draws a Maelric well behind the text when its look and feel is a MaelricLookAndFeel. The editor then supplies those callbacks and keeps the tap gaps, the tempo range, the tooltip and text per tempo source, and an open bpm change gesture. I'm moving all of that into a standalone tempo label component and dropping the nested class and its definitions from this file. A bare widget that relies on the editor for its meaning is only half an extraction, so the logic goes with it.

The live-status code will need to call refresh() from the timer and endDrag() when stopping. endDrag still has to close any change gesture left open when the window closes mid-drag. The tests should pin that down, along with the rule that Shift switches to fine steps measured from the press point, and the tap timing.